Saving a batch script replaces the old file with its own hand-rolled write-and-commit steps, and many other savers across the suite each do the same thing slightly differently. Batch scripts should be replaced through one shared, consistent routine for swapping in a file's new contents, with the same failure reporting as every other saver.

BatchScript::write refuses early if problem_ is set. Otherwise it opens a QSaveFile on the path, writes text().toUtf8() without checking how many bytes went out, commits, and copies errorString() into the caller's error on failure. Then it sets the script's read and execute permissions. The other savers, for text files, ini files, WMF, CSV, Seg2 films and copies, each wrap QSaveFile in their own way. Some check the write size, some call cancelWriting, and only the Seg2 saver turns off the direct-write fallback. A batch script can therefore be replaced under different rules than the file next to it.

I'm routing all of them through the shared ReplacementFile helpers, with batch scripts going through replaceFileWith. The write, the size check, the commit and the error text then come from one place. The QSaveFile include goes, and the permission setting stays exactly as it is after a successful replace. A test should pin down three things. A successful write leaves the full script text with executable permissions. A failed write returns false with a non-empty error. The failure probably also leaves any earlier script unchanged, which the helper should guarantee.